The window tests have grown heavy. They pin details that belong elsewhere or that no one relies on: which character panel is in view, the map tooltip text, the grid-colour swatch, the tool status line, the load sequence's frame states and scroll offset, the geometry of places in the caption checks, and a second "letter in a price" case. The shared main-window driver also carries an overworld-press helper that only the game-window tests need. The suite should keep the behaviour that matters and drop the rest, so that it is lighter to run and easier to change.

The game-window tests call `d.pressOverworld(column, overworldRow)` on the shared `MainWindowDriver`. That method chooses block `overworldRow / 32 + 1` only when the session's current block differs or `cboBlock` has no current index. It then presses at `column * 16 + 3`, `(overworldRow % 32) * 16 + 3`, with an optional mouse button. As far as I can tell, only the pick flow in this file needs it, probably, so it is weight on the driver that other tests carry for nothing. I will check for other callers before I take it out of the driver.

My plan is to drop the method from the driver and give this file a small local `pressOverworld(D&, int, int)` beside `pick`. I considered keeping the conditional block choice, but that means the test knows about `session.currentBlock()` and the combo box. Calling `d.chooseBlock(...)` every time is simpler, and it is what a user does before pressing on the map. The button parameter can go because every press here is the default left press. `pick` and the towns case in the later test, which presses at (7, 38), both switch to the local helper.

There is one edge case. The old helper skipped choosing a block that was already current, and the new one always chooses it. In the towns case, the pick at overworld row 40 and the later press at row 38 both land in block 2, so the second call chooses block 2 while it is already current. I need to confirm that `chooseBlock` on the current block does no harm. It must not reset the pending pick or redraw in a way that swallows the press. The expected text "(038, 007)2" in `shown(items, 1)` is the check that would catch it if it did.

The rest is trimming. `panelsAndPortraits` goes, and with it the `QToolButton` include. The "a letter in a price" row of `edits_data` also goes, because the other bad-input rows ("9E99", "ab", "-1") already cover rejection of non-numeric and out-of-range text. The neighbouring files shed tests in the same way. The map view loses `loadSequence`'s frame and offset checks and becomes `loadChoosesTileZero`, and it also loses `gridColour` and the "up at the top" wheel row. Editing loses `tooltipNamesTheCell` and the status-line column of `toolsByKeysAndMouse`. The caption test loses its "[]" place keys and `bare`. The map-view and editing trims leave includes unused (`QGroupBox`, `QLabel`, `QToolTip`), and those should go too so nothing dangles.

The long comments on `ModalLoops`, `edits` and `leavingDropsPicks` I will tighten to two to four lines each without changing what they claim. The edits comment still says that a save writes exactly the bytes, or shows a message, writes nothing and keeps the text, panel and focus. The close-box and reopen behaviour also stays in it. The picks comment still lists the close box, Escape, loading another cartridge and choosing the menu entry again.

What the remaining tests must still pin down is this. A pick shows its cell and block in the row asked for and writes nothing. The ways of leaving still drop unsaved picks. A press with the towns window closed still reaches the items window's row 1. `edits` still covers every remaining row unchanged. After the changes, I will build and run the game-window, map-view and editing tests to make sure the local helper behaves like the driver's method did for every call site.